The test for a server that goes away halfway through delivery sits after the anonymous namespace is closed and after the closing #endif. So it is built outside the conditional block that guards the other network delivery tests. It should live inside that block with its siblings, so the whole file builds and runs consistently.

Right now the closing `}  // namespace` and `#endif` come straight after the ServersThatDoNotAnswerAreNamedOnceWhileTheOthersCome test. The AServerThatGoesAwayHalfWayFailsItsMembersAndTheOthersStillGetTheJob test comes after them, which leaves it outside both the anonymous namespace and the preprocessor guard. It still uses the NetworkDeliveryTest fixture, PrivateCups, QM_PRIVATE_CUPS_SCRIPT, jobsB_ and the `arrives` helper. The fixture and helpers are probably declared inside the namespace or the guarded region. If so, the test either fails to compile when the guard is off, or it sees names from the wrong scope.

The fix is to move the namespace close and the `#endif` to the end of the file, after this test. That is better than wrapping the test in its own extra guard: it keeps one guarded region and matches how the other tests are laid out. The test body itself does not change. I should still build with the guard's condition both enabled and disabled, to confirm nothing else was left outside.